Loading from an HTTP address has no size limit today. A server that sends a body without end, or one far larger than any script, keeps the editor downloading until it runs out of memory. The editor should stop such a load once the response passes 1 GiB, whether or not the server announced the size up front. It should then report the load as failed with a clear "Response too large" reason. The editor's current text should be kept. Memory use should stay bounded while this happens, and ordinary large responses below the bound should still load.

Right now OnBody appends every chunk curl hands it to Received::body and always returns the full length. Nothing in the body path checks a limit. Configure sets connect and stall timeouts but no size cap. A steady, endless stream therefore never stalls and never ends, and the string grows until the process dies. Cancellation also only takes effect elsewhere, not while body data keeps arriving. I want one shared bound, kMaxLoadBytes, with its reason text kTooLargeReason, from the load limit header, so the file path and the HTTP path agree on the same 1 GiB and the same wording.

The bound is enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body whose Content-Length already exceeds the bound, so it fails before any data arrives. That alone misses chunked or unannounced bodies, so OnBody checks too. It first checks the cancel flag and returns 0 if set, which makes curl abort. Then, if the incoming length would take the body past the bound, it sets too_large and returns 0. I compare with length > max - body.size() rather than body.size() + length > max. This avoids overflow, and body.size() never exceeds the bound anyway. I also manage capacity myself, doubling but clamping at kMaxLoadBytes. Otherwise std::string's own growth near 1 GiB could reserve close to 2 GiB, which defeats the point of a memory bound. In Transfer, cancelled still takes priority. After it, too_large or CURLE_FILESIZE_EXCEEDED maps to "Response " + kTooLargeReason, so the announced and unannounced cases read the same.

A test should cover an endless HTTP body and an announced huge body. Both should end with "Response too large (more than 1 GiB)" while the editor keeps its text. The test should also watch resident size, which allows room for the body's buffer in the endless case, and confirm that a large file under the bound still loads fully.